Saving a parts list costs too much. Each save re-reads the parts file to see whether another instance has changed it, and then serialises every part again to fingerprint its content, even when nothing changed. With many parts that carry icons, every edit slows down. A save should skip the re-read when the file still holds exactly what this list last read or wrote. A part's fingerprint should be worked out again only after that part actually changes.

Right now GetFileState builds a TextOutput for every part, sets precision 15, calls ResetTextNesting and WritePartContent, and hashes the string. SavePartsListFile also calls ReadChangedFile, which reads the whole file and parses its header and parts before it can decide nothing changed. I'll keep a lazily computed digest on MCadParts in a mutable optional, reached through ContentDigest, and make WritePartContent private so no caller builds its own text with different settings. The cache must be cleared wherever the content can change: SetShape, SetIcon, BuildIcon and ReadPartText. The scale is part of the content, and m_registeredScale is a public member, so a direct write to it would leave a stale digest. Those writers still need a look. Hashing content.view() instead of str() avoids a copy and should give the same value for the same characters.

For the file, the list keeps a digest of the whole text it last read or wrote, m_textInFile, with 0 meaning unknown. ReadChangedFile compares that first and returns early on a match. On save I write into a TextOutput first, so the exact text can be hashed, then stream it to MMirrorOStream. If any characters were replaced on writing, what is on disk differs from that text, so I store 0. Tests should show that a repeated save does not take in the file's parts, that an external edit is still merged, and that the digest changes after SetIcon or BuildIcon.